Filling or stroking a tall smoothed shape through the banded painter gets slower than painting it in one go. Every band traces the whole outline again, so tall outlines pay for that tracing many times over. Tall shapes should paint at least as fast as they did unbanded, without slowing down plain image draws.

Today `inBands` cuts the area into bands of whole device pixels and calls `draw` once per band. It only skips banding when the clipped pixel rect is at most `kRows` rows high. That fits an image blit, since each band copies only its own rows. A path fill or stroke is different: the rasterizer traces the full outline for every band, so the work grows with the band count. Past a few hundred rows, that repeated tracing outweighs what the helper threads gain.

I'll add a defaulted `outline` parameter, true, because most callers (such as `strokeInside`) draw paths. Along with it comes a row ceiling, `kMostOutlineRows` = 640, above which an outline is drawn once. The only caller I know that passes false is `drawSampled`'s coverage `drawImage`, and it should keep banding at any height. The other callers still need a look to confirm they draw outlines. The empty-rect guard stays. A test should check that an outline taller than 640 rows calls `draw` exactly once, while an image of the same height is still banded.